The small block pool hands out and takes back blocks one at a time, each under the same lock. A caller that wants many blocks of one size class pays one lock per block and contends with every other class. It should be possible to take and return several blocks of one class in a single call, linked through their first word.

Today `alloc` and `free` both take the pool's one `mutex_`. A batch made by looping over `alloc` would take that lock once per block. So I am giving each class list its own lock and writing `pop_chain`, which detaches up to `count` blocks from a list's head and ends the chain with a null link. `alloc`, `push`, `free_count` and `adopt_larger_free_block` all go through the per-class lock. `refill` runs under a separate `reserve_mutex_`.

A batch takes whatever the list holds, even if that is fewer than asked for. It refills only when the list is empty. In that case the refilled block leads the chain and `pop_chain` adds up to `count - 1` more, which works when that is zero. Returning a batch splices first..last onto the head.

The test should pin the following. A 40-byte request is rounded to 48. An empty list triggers a refill, and that batch yields 8 blocks with 12 left listed. The chain holds exactly 8 links and ends in null. A later request for 100 returns only the 12 listed blocks. Freeing the chain whole brings the count back to 8.